The highlighting commands (tokens and the exports) treat every input file as though it had one fixed encoding. A UTF-8 source with non-ASCII letters, or with a byte-order mark, is tokenised and exported wrongly. The commands should detect UTF-8 versus Windows-1252 from the bytes, as the editor does. Users should also be able to force either one with --encoding utf-8|windows-1252|auto.

Today HighlightOptions only carries lang, script, compiled, output, dataDir, title and date. The encoding is never considered: readFile hands the raw bytes straight to normaliseEditorTextInPlace and the parser. A UTF-8 byte-order mark stays in the text, so offsets can disagree with the editor's. The parser also can't know that multi-byte sequences are letters, and the exports escape each byte separately. I'll add an encoding field (defaulting to auto) to HighlightOptions, parsed in HighlightOptions::parse. An unknown name becomes a UsageError.

I'll also declare a takeEncoding helper in this header so tokens and the exports share one rule. It always feeds the text to EncodingDetector, takes the detector's result unless the user chose an encoding, and strips the BOM only when the result is UTF-8 and the detector saw one. It has to run before normalisation. Each command then calls SetUtf8Letters on the parser, and the exports set an ExportStyle utf8 flag. The HTML and RTF writers gain per-character output for non-ASCII text. Usage strings need the new option. Tests should cover BOM removal shifting offsets, a forced windows-1252 keeping the BOM bytes, and a rejected encoding name.